The multimedia tests should be able to reach the FluidSynth-based MCI service header alongside clsMultimedia, since the main window now uses both together. The expected MCI command sequence for opening, playing, seeking and closing must keep being checked exactly as today, with only its layout tidied to the project's formatting.

Right now the Multimedia test drives clsMultimedia against a recording sink and compares the sent commands with a fixed list. The list covers opening opabout.opm under the alias opm375457 as a Sequencer, two Play forms, a seek to 1.5, and a Close. It then covers opening "/my music/Theme.Mid" (quoted because of the space) and closing it when notes.txt cannot be played. After that the alias is empty, the status is "" and the length is 0. The main window is starting to include services/FluidSynthMci.h next to clsMultimedia.h. I want the test file to include it too, so it compiles against the same pair of headers and can probably cover that service later. I still need to check that the test target builds and links cleanly with that header pulled in.

The expected vector gets rewrapped the way the formatter now lays it out. The seven strings keep the same order and exact text, so nothing about the checked behaviour moves. The test should keep pinning the full command sequence, the quoting of paths with spaces, the Close for a file that plays nothing, and the cleared alias, status and length afterwards.